Some Outlook data files import without a receive folder. The Inbox is copied, but the store does not treat it as the Inbox. In these files the Inbox names only the reminders folder and the additional folders (conflicts, sync issues, junk). It names none of the Calendar, Contacts, Drafts and other folders of a kind, and no folder anywhere in the file names them. After import, opening the store's Inbox should give the folder called "Inbox" for such files too. Mail clients and commands that go to the Inbox depend on this.

Today FolderRoles::NoteFolder takes as the Inbox the first child of the IPM subtree whose properties pass NamesKindFolders. That test looks only for PR_IPM_APPOINTMENT_ENTRYID or PR_IPM_DRAFTS_ENTRYID. Once it finds that folder, it collects the Inbox roles from it. Some samples carry only PR_REM_ONLINE_ENTRYID (0x36D5) and PR_ADDITIONAL_REN_ENTRYIDS on "Inbox". No folder passes the test, m_inbox stays unset, and the store gets no receive folder.

The fix is to widen the test so the Inbox is recognised also by the reminders and additional-folders identifiers Outlook keeps on it. I'll add a constant for the reminders entry identifier next to the existing kAdditionalRenEntryIds. I'll rename the predicate to NamesSpecialFolders, because it no longer asks only about folders of a kind. The other option would be to fall back to the display name "Inbox", but names are localised and users can change them. The identifiers are what the file itself uses to mark the folder. The guards stay as they are: the folder must be a child of the IPM subtree and no Inbox may be chosen yet. So the first match still wins. Collecting roles from such a folder finds nothing for the missing kind identifiers, which is harmless.

The header comment describing how the Inbox is found has to say the same thing. A parameterised test should import several affected samples, such as mail_test_folders_unicode.pst and mailbox_exchange_aspose_unicode.ost. For each one it should open the store's Inbox and check that its display name is "Inbox", and it should skip when a sample is absent.